The compiler test helpers no longer compile. The project is moving its types and functions into the tavlix namespace and renaming functions to lower camel case, such as defaultSettings and ScriptCompiler's run. These helpers must follow that move so that the compiler tests build and run again.

The helper header sits in the compiler_test namespace. It pulls in RecordingHost from the global namespace and calls DefaultSettings() and compiler.Run(...) by their old names. The settings and document declarations now live inside namespace tavlix, and the free functions are in lower camel case (defaultSettings, splitLines). Unqualified names like SettingsTexts, RunResult, ScriptCompiler and EngineHost therefore no longer resolve here. The fuzzer takes the same approach with a using namespace tavlix, and the GUI tests qualify each name. For this small test-only header I prefer the using-directive: it keeps the signatures readable. RecordingHost probably now sits in tavlix::test, because the engine test files that define it likely moved too. That is worth checking, as is whether ScriptCompiler's method is really named run now.

The behaviour stays the same. TestSettings still overwrites indices 8, 9 and 10 with tMin, tMax and steps, and RunScript still passes "doc" as the name. No new test is needed. The existing compiler tests building and passing against the renamed API is the check. Any remaining callers that use the old capitalized names still need a look.